Every window's look setup repeats the same long conversion of the current language code to a QString. Every decorated window also repeats the same black-palette and corner-icon setup. This duplication is spread across many windows. It should live in one place so the windows stay consistent and future tweaks touch a single spot.

Right now AccountLook builds `code` by calling `LangCodes(Language())` twice, once for `.data()` and once for `.size()`, and feeds that to `QString::fromUtf8`. The same expression appears in the viewer, radio, stat, passport, write, speed, top ten, about, award, history, profile and chat looks. The decorated branch of the AccountWindow constructor copies the palette, sets Window to black, and creates an `IconAnimation` at `QRect(14, 8, 48, 48)`. Several other windows do the same thing. If any one of those copies drifts, windows that should look the same will stop matching.

I'll put two helpers next to `WindowLook::Resolve`. `LookLanguageCode()` fetches the `std::string_view` once and converts it. `DecorateWindow(QWidget&)` sets the palette and returns the new icon so that `icon_` still gets assigned. Each call site then becomes one line. Behaviour should not change, so a test only needs to confirm that the code string and the icon geometry match what they were before.